The shared command-line scaffolding (naming the program, scanning flags, answering help and malformed input) lives under the migration-plan command's own directory. Every command in the package uses it, so it belongs in a shared internal platform location that other commands can reach.

This header declares the common front matter every command runs: it names the program for usage text, scans the flags after that name, and answers help and malformed command lines through AnswerScan. Today its include guard is MIGRATION_PLAN_CMD_COMMAND_H_ and it pulls in flags from cmd/migration-plan/flags.h. That ties generic infrastructure to one binary's directory, even though the comment says every command of the package uses it. It already includes internal/platform/host/host.h, so the natural home is internal/platform/cli. I am moving it there rather than copying it per command, which would leave the copies free to drift apart.

The move means the guard becomes MIGRATION_PLAN_INTERNAL_PLATFORM_CLI_COMMAND_H_ and flags.h is included from internal/platform/cli. The namespace cli and the declarations stay the same. flags.h probably moves alongside this header. Every includer, the matching source file and the build targets and their visibility still need updating. A build of each command plus the existing scan and help tests should confirm nothing still references the old path.